Today the match and the screens share a separately owned history object that every caller has to create and pass in. Results should instead be worked out from the turns a match already keeps, so callers stop juggling a second copy that can drift from the match.

MatchFixture currently owns a MatchHistory member that the match it builds writes into, and historyText() turns that history into text for before-and-after comparisons. The match is moving to keeping its own turns and producing a ResultsSheet on demand; frmGame, frmKestroPlayer and Match no longer take a history argument. So the fixture's history member has nothing left to fill it. I'll drop it, switch the include to match/ResultsSheet.h, and add a results() accessor that derives the sheet from the match's kept turns. historyText() stays, but now describes those results. I'm keeping the name so existing tests that compare text don't all need renaming.

The comment on the class has to lose the mention of the history the match writes. In the implementation, historyText() should probably build on results(), so there is one path from turns to sheet. A test should pin down that after a won leg, results().LegRecords holds one record with the right dart count. It should also check that historyText() is unchanged by steps that change nothing.